The solver can now settle a board in the middle of its walk by walking, in rounds, only the tours below a raised ceiling. Nothing yet checks that boards settled this way end up exactly as the full enumeration leaves them. I want an equality test that turns these rounds on from the first tour on, with no practical limit on how long they run. It should use boards where the rounds matter: close rows and lifted cities on the 10000 grid. It should confirm that the table and route match the enumeration, and that the rounds actually settle most of these boards.

The helper expectSameAsEnumeration solves one copy of a board with the solver and one with the enumeration, then compares what they leave. It also checks the number of tours the solver evaluated. Boards with whole distances must cost exactly one tour, and there are probably further expectations on the count after that. Those checks assume each tour is walked once. When the walks below raised ceilings run in rounds, the same tours can be walked again in a later round, so the count says nothing about correctness. I add a `walkedOnce` parameter, defaulting to true so that existing callers keep their checks. When it is false the helper returns the count right after the sleep check and skips the tour expectations. The zero-sleep expectation stays for every call.

To drive the rounds, the test sets the global searchTurns to SearchTurns{1, false, 1<<40}. The test's own comment says this means running from the first tour on and as long as the rounds like. I still need a look at the struct to confirm which field does what. The test resets searchTurns to a default SearchTurns{} at the end. EXPECT failures do not abort the test, so the reset still runs. An ASSERT in the test body would skip it, though. For that reason the test body should stay on EXPECT only. Both globals come from core/solver_search.h, so that include goes in.

The boards come from a seeded test::Draw (seed 7), which keeps the test reproducible. There are 24 boards. The first twenty have 9 or 10 cities and the last four up to 11. A quarter of the draws are period-1 close rows spaced 5 to 124 apart, with one or two cities lifted. The rest have a period of 2 to 4, spacing of 100 to 599, and zero or one lifted city. Each city lifts by one or two units. These boards give lengths in bands a few tolerances wide. Some of them cannot be settled, because too few entries sit below any gap. For those the walk simply goes on, and the equality check still has to hold.

Beyond equality, the test should show that the rounds do real work. I read solvesBelowCeilings before and after the loop. I expect the increase to be at least half the boards, and on failure I print the settled count. A higher bar would tie the test too closely to the exact draw. Each board's message names n, the spacing, the period and the board index, so a failure points at a reproducible case.